Several tests build the same small PNG picture from scratch, each with its own copy of the code that paints an image and encodes it into bytes for the loopback HTTP server to serve. The installed-designer test carries one of these copies. I want every test that needs a served picture to get its bytes from one shared place, so the copies cannot drift apart.

Right now this test file defines `PngBytes` in its anonymous namespace. It makes a 40 by 30 `QImage` in `Format_RGB32`, fills it with one colour, saves it as PNG into a `QBuffer`, and returns the bytes as a `std::string`. The only caller serves that string at "/pic.png" before the picture button is clicked. The test probably does not care about the colour. It only needs bytes that decode as a PNG of a known size. Other picture tests probably repeat the same helper, and the fuzz helpers are already being merged in the same way into one shared `Piecework`.

I am moving the image-building into a shared test header. This file then calls it with the same 40 and 30 dimensions. Once the local helper is gone, the `QBuffer` and `QImage` includes have no users here and can go, while the clipboard, timer and other Qt includes stay. The shared helper must still return real PNG bytes, because the designer downloads and saves them. I still need to check whether other tests relied on the exact fill colour. This test should keep showing that the picture saves and generates, now using the shared bytes, with an element found at `componentCounter`.